When I add an attribute to an element, it always gets a generic placeholder name, even when the document's schema says which attributes that element should have. A new attribute should take the name the schema suggests for that element when there is one. When there isn't, the usual unique default name should still be used.

Today NodeCreator::add builds every new node from UniqueChildName over baseName(kind), so a new attribute always gets a generic unique name. The schema knowledge lives elsewhere, probably in a schema-assist component the main window owns. The creator has no access to it, so it cannot suggest a real attribute name. I don't want NodeCreator to depend on schema code. Instead I give it an optional callback, std::function<QString(const XmlNode &element)>, that the main window can set to ask the assist for a proposal. The header then needs <functional>. The callback is consulted only for Kind::Attribute and only when it is set. An empty result falls back to the usual UniqueChildName, and so does the case with no schema loaded.

One thing still needs a look: whether a proposal can clash with an existing attribute name. The assist should probably only offer names the element doesn't already carry. A test should add an attribute with a DTD in use and check that it gets the schema's name. A second test should check that, without a proposal, the name stays the generic unique one.